When pages are printed or saved as a PDF, the progress window can still be on screen when the outcome message appears, or it can come back over that message. It then covers the message and takes its clicks and keys. The progress window should be gone before the outcome is reported.

Today `DialogProgress` wraps a `QProgressDialog`. In `save_as_pdf` and `run_print_job`, once `job.paint` returns, the progress object lives on until the function ends. Its timer can still show it late, and a window-modal window stays over whatever message comes next. My fix is a `finish()` step right after painting. It records `wasCanceled()` into a member, then resets and hides the dialog. `cancelled()` keeps working after the reset because it reads that member. I prefer this to destroying the progress object early, which would mean restructuring scopes in both functions.

For testing, the scripted message seam in this file needs to notice whether a progress window is visible at the moment a message shows. It walks `QApplication::topLevelWidgets()` and counts visible `QProgressDialog`s or widgets named "frm_waiter" in a new `shown_under_progress` counter. The test should force the dialog visible through the hook, for both a successful save and a failed write to a folder path, and expect the count to stay at zero.